Undo and redo on a large file give no progress and can't be cancelled. Change already reports progress and honours a stop, but undo and redo first compare the whole journalled side against the file silently. Users should see that comparison advance and be able to stop it.

Today MatchSide reads the journal header, checks that the target size matches the chosen side, then walks every record with ForEachRecord and compares bytes through a TReadWindow. It has no way to report progress or to stop. Change has a local phase lambda that maps a byte count onto a share of a TWriteProgress. I plan to lift that lambda into a free Phase helper so Step can reuse it. Step will hand MatchSide the first half of its progress range, and Undo and Redo will pass a TWriteProgress down to it.

Inside MatchSide I add a running total of r.Length per record. I report it against info.ChangedBytes and return false from the record callback when progress says stop. That ends ForEachRecord early, so the result comes back as Unreadable. The header comment is updated to say so. Step then checks the shared stopped flag before the switch and reports Cancelled rather than treating Unreadable as damage. The progress parameter defaults to empty, so HoldsSide and other callers keep working. Tests should pin down three things: a stop during the match gives Cancelled and leaves the file untouched, progress never falls, and a zero total counts as complete.